When new data arrives, the Crosstabs form sets the same column both down the side and across. The first thing the user sees is a refusal or an empty table, and on a large data set they may get a table-size question before they have chosen anything. On new data, the form should start with two different category columns and show their table straight away, with no message or question. If no sensible start exists (fewer than two columns, or a start table large enough to need the size question), both boxes should stay empty and silent until the user picks.

Today FillCombos fills both combo boxes with every column and sets both to index 0. Activated then calls RebuildFromData, either directly or by switching PageControl_Input back to the data page. The first table is therefore built from one column against itself. BaseOptions always writes "rows" and "cols" from currentIndex()+1, and the refusal that comes back is shown with ShowInfo. If the data is large, the AskYesNo callback for the size question can also fire. So the user is confronted with a message about a choice they never made. The Oneway and nonparametric forms are getting the same treatment: start columns that are two different ones.

For the start choice I use the shared start-column helper, CategoryColumnsFirst, which probably orders the columns with category columns first and returns 1-based numbers. When it gives at least two, the rows box takes the first and the cols box the second. When it gives fewer, both boxes get index -1. An empty box then has to mean "not chosen" everywhere. BaseOptions only writes "rows" or "cols" when its box has an index of 0 or more. RebuildFromData treats a missing pick as StatError 2 and builds nothing, the same way it treats a failed validation.

Some starts may still fail, and a start table may need the size question. I don't want either to speak, because the user chose nothing. My first thought is a parameter on RebuildFromData. But Activated can reach the rebuild indirectly through setCurrentIndex(0) on the page control, which probably triggers it through the page-change handler. So I use a member flag, quiet_, set around both branches in Activated. While it is set, the size callback returns false without asking. That makes the table builder refuse instead of building something huge.

After the build, if quiet_ is set, both columns were picked and CT.StatError is non-zero, I clear both boxes to -1 under filling_, so the change fires no rebuild, and I skip ShowInfo. In every other case the refusal is shown as before, so a user choosing the same column twice still gets the message. The not-picked case must not fall into the clearing branch, hence the check on picked. A question the user answers after choosing still comes, because quiet_ is false then.

Edge cases: data with zero or one column leaves both boxes empty. Data with only two category columns should pick them in order. Data where the helper falls back to non-category columns may give a big table, which is exactly the silent-drop case. Existing tests that relied on index 0, and then pressed Down on the cols box, need new expectations. The process-if test now starts with Defect down the side and Shift across, so its checks on J() become checks on I().

A test should load the example process file and activate the form. It should then check that no message was shown, that the boxes read Machine and Shift, and that N is 100. Choosing Machine across should then produce exactly the same-column message and an empty grid and report. Next, loading two whole-number columns whose table is 11 by 12 and activating again should leave both boxes at -1 with no message. Finally, choosing B and then A by keys should ask the size question for 132 cells only after the second pick, and answering yes gives N of 12.